Key packages whose leaf lifetime runs far into the future are accepted today whenever they reach a group: added through a commit or sent as a standalone Add proposal. Such a leaf stays valid in the group far longer than it should. A key package valid for longer than a year should be refused however it arrives, just as it is when parsed directly.

Right now, check_commit_identities turns each key package from commit.added_key_packages() into a DeviceRef and then runs the checks on the added devices. Nothing in it looks at the leaf's lifetime. In process_message, a proposal is stored as pending as soon as it arrives, and nothing about its own content is checked. parse_key_package is getting a lifetime cap through check_leaf_lifetime, which compares the leaf against mls::kMaxLeafLifetime. Leaves that come in through the group path skip that parser, so they need the same check where they enter. I'll call check_leaf_lifetime for every added key package in the commit loop, which means giving that loop braces. I'll also call it for an incoming Add proposal before it is stored.

The proposal check stays on the proposal alone. This matches the existing comment that whether a proposal fits in a list is decided by the commit that carries it. A lifetime doesn't depend on the other proposals, so rejecting early can't make the order proposals arrive in matter. The check sits in the core layer, next to the credential checks, and not in mls::Group, because the one-year cap is a policy of this layer. Tests should cover three cases: a commit adding an over-long key package is rejected, an Add proposal carrying one is rejected and not stored, and a lifetime just inside the limit still passes.